Every call to the Linux audio backend's CaptureDevices or PlaybackDevices rereads the whole ALSA configuration. That costs milliseconds, and it happens on each answer of a call. The lists change only when a sound card's device comes or goes. So they should be read once and kept until a device appears or disappears under the sound device folder. Where that folder cannot be watched, they should still be read fresh every time so that nothing goes stale.

Today LinuxAudio::CaptureDevices and PlaybackDevices each call Devices(direction) directly, so every query walks ALSA's configuration. I want to cache both lists and invalidate them on a real hardware change. Timers or polling would be a worse fit, so I'll use inotify on the sound folder, /dev/snd by default and a constructor argument so a test can point at a temporary directory. I also watch its parent, so that the folder itself vanishing or reappearing is noticed. A private Refresh drains pending events on the non-blocking inotify fd, and any event marks the lists stale. When stale, it adds the folder watch before reading, so a change during the read isn't lost. The lists are trusted only while the parent is watched and either the folder is watched or it doesn't exist. If inotify fails, fresh_ never becomes true and we read every time. Since the class owns an fd, it needs a destructor that closes it and deleted copy operations.

The test must pin that the lists hold even when the ALSA configuration changes without any device event. Then a new pcm node under the folder must trigger a reread that reflects the new configuration, for both capture and playback. It cleans up its node and folder afterwards.